LS-DYNA keyword decks (*.k, *.key) are listed as a supported format, but the keyword reader has no kit library wired behind it, so such decks never reach one. Keyword decks should open through the LS-DYNA keyword library like the other kit formats. Their parts should come from the *PART headings, with the names those headings give. Included files should be found relative to the deck's own folder whatever the process's current directory is, and reading a deck should leave that directory unchanged.

In the format table, the LsDynaK entry has `make<LsDynaKReader>` as its reader but `nullptr` where the other kit formats (d3plot, ABAQUS ODB, I-DEAS) name a `VdmKitLibrary`. So the keyword reader has no library behind it. The conversion sample list in another test expects three lsdyna keyword samples to come out as "LS-DYNA Keyword File". Once the library is wired in, what those samples produce is decided by the library, so I will probably drop them from that generic list. Keyword decks of meshes then get their own conversion test, which checks node, solid and shell counts and the part names against the deck's fixed-column cards.

The fix follows the d3plot pattern. I add a `g_lsdynaKeywordLibrary` whose begin, data-function and end callbacks wrap `vdm_D3DFilBegin`, `vdm_D3DFilDataFun` and `vdm_D3DFilEnd`, and I point the LsDynaK entry at it. I prefer reusing the existing kit-library hookup to writing a separate deck parser in the reader, because the library already knows the keywords. The point that worries me is *INCLUDE. Include paths resolve against the deck's folder, and an easy way to get that is a chdir. That must not leak into the process, so the working directory has to be restored after reading. I still need to check how the reader handles this.

The reader test in this file pins the behaviour down. It writes a main deck with nodes, one beam element, a *PART named "the first beam" with id 1, and an *INCLUDE of beam.k, which adds a second beam and a *PART "the beam" with id 2. The test asserts the cwd differs from the temp dir before the read and is identical after it. It also expects a single geometry with one element group whose parts read "1 the first beam" and "2 the beam", and a clean Close.